When the FMU path given to the FMI loader holds a NUL byte, the system opens only the part of the path before the NUL. Every error message then names the path, and those messages are cut off at the NUL. Such a path should be refused before anything is opened. The error should show the whole path, with the NUL written visibly, so the user sees what went wrong.

Today FmiLoader::resolvePath hands the path string straight to fs::absolute and then works with the result. A std::string can hold a NUL, but the system calls that open the archive or folder treat the path as a C string and stop at the first NUL. So "archive\0tail" probably opens the archive named by "archive" alone. Any message built from the path also gets cut off when what() hands it on as a C string. I want to check for '\0' first, before fs::absolute runs, and throw a runtime_error with the usual prefix. I could print the raw path, but then the tail would vanish from what(). So I run it through visibleText from core/StringUtils.hpp, which writes each NUL as \0 and needs the include.

Every later message can then assume the path holds no NUL. The test should copy the tank fixture and append "\0tail" to the path. It should check that construction throws and that the exact message reads "FMU path holds a NUL character (shown here as \0): '<archive>\0tail'." with the prefix in front.